Waiting for an instrument's reply costs too much CPU and overshoots the wire time, because the wait wakes on a fixed short interval whether or not anything can have arrived. Programs should be able to choose that interval. There should also be an optional record of every frame sent and every reply awaited, for diagnosing exchanges.

Today the transaction code wakes every kPumpInterval, a file-local 5000 µs constant, to run pumpMessages while a reply is awaited. Every program pays that rate. A window needs it to stay responsive. A program whose pump only checks a signal flag could sleep much longer, since a signal already cuts the wait short. I am moving the interval onto Link as a per-link setting that defaults to 5000 µs, so current callers keep the same behaviour. Keeping a global constant and tuning it would force one choice on both kinds of program. The wait itself becomes an absolute clock_nanosleep that a signal can interrupt. It also becomes a sleep sized by the minimum number of reply bytes still needed, so it does not spin.

Tracing goes on Link as a plain pointer that Link does not own. A null pointer means no tracing, so callers that never set it see no change. The sink must outlive the link. In the transaction code, every send and every awaited reply reports to it, with the net number and the outcome. The transfer benchmark now gets a --pump option and tighter limits: a wall-time ratio of at most 1.02, and CPU under 0.5 % of wall time up to 9600 baud and under 1 % above. It should meet those both with and without pumping. A test should also check that the trace records each frame and reply exactly once.